Files that the program writes for one run, such as help pages it hands to an outside viewer, need a home. Today there is only a shared per-user temporary folder, and nothing gives a run its own folder that appears on first use and goes away with the run. Such a folder should be readable only by the user, with each file readable only by the user. Writing a name again should replace the file even if a link has been put in its place, leaving the link's target untouched. Names holding a path should be refused. If the folder has been deleted or opened to others, writing should carry on in a fresh one.

Right now the temp-file code offers `GetUserPrivateTempFolder`, which finds or repairs one long-lived private folder, and `CreatePrivateTempFolder`, which makes a new folder under the temporary location with a prefix. Neither one ties a folder to the life of an object. Neither writes a file by name in a way that survives something else sitting at that name. For pages the program hands to another program, probably through the associated-program lookup, I want an object that owns one folder, creates it lazily on the first write, and removes it in its destructor.

I put the folder check in `IsOurs`, which uses lstat to require a directory owned by `getuid()` with no group or other bits. When that check fails, I drop the path and create a new folder. I do not chmod it back the way `GetUserPrivateTempFolder` does. This folder is disposable, and a copy that was open to others may have had things put into it. The old folder is abandoned and not removed, so the test cleans up the loosened one itself. To write a file I open the folder with O_DIRECTORY|O_NOFOLLOW, then `unlinkat` the name, then `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. A plain truncating open would write through a planted link into its target. Writes retry on EINTR. A short write or a failed close unlinks the file and returns nothing. Names that are empty, ".", "..", or that contain '/' are refused before anything is created. The destructor calls `remove_all` on the folder, which does not follow links inside it.

The edge cases to keep in mind: the folder vanishing between writes, for example through a temp cleaner; a link or other file replacing a written file; a caller passing a relative or traversing name; and the path staying empty until the first write, so `GetPath()` starts out empty.

The test should pin down several things. The folder sits under the scratch temp location with the "pvxhelp" prefix, and the returned path is the folder plus "/page.html". The folder mode is 0700 and the file mode is 0600. A second write over a symlink returns the same path, holds the new bytes, and leaves the target reading "kept". Each bad name is rejected. After `remove_all`, and after a chmod to 0777, the next write lands in a different folder. After the object goes out of scope, its last folder no longer exists.